The speech engine layer names its members in two styles. Some use capitalised method names and trailing-underscore fields, like UseEngines, Message, Voices and Speak. Others use the Qt-style lowerCamelCase convention found elsewhere. We want one convention throughout, with methods, accessors and static helpers in lowerCamelCase and members prefixed with m_. The tests that drive the error types and the engine enumerator must follow the new names so the suite keeps building and covers the same behaviour.

In this test file, the error-reading helpers catch EOleError or ESpeechError and return error.Message(). The speech-error test compares Message() against fixed texts such as "Incorrect function.\r\nOLE error 00000001". The scripted fixture installs its engine with TtsEnumerator::UseEngines and clears it in TearDown. The engine interface and the enumerator are moving to lowerCamelCase: name, voices, sampleRate, speak, useEngines, and the catalogue's voiceList. The error class is probably moving too, to message(). These calls have to follow or the file stops compiling. I could add forwarding aliases with the old capitalised names, but keeping both spellings defeats the point of unifying, so I update the call sites directly.

This is a pure rename, so the expected strings stay exactly as they are. The error texts and codes must match byte for byte, and the fixture setup and teardown keep the same order. I am not adding new tests; the existing ones pin the behaviour down. I leave the fixture members such as engine_ alone here, because other fixtures keep that naming too. Other test files and the enumerator sources are changing in the same pass. I still need to search the whole project for any leftover UseEngines or Message() callers before building.